While a workspace is being saved, the "Please Wait" window's counter, which shows which well dataset is being processed, does not advance visibly. The save keeps the event loop busy, so the number never repaints. Users need a counter that updates live during the save, showing progress.

The save runs on the UI thread and keeps the event loop busy. Setting the counter label's text therefore only schedules a repaint that doesn't happen until the save finishes. I want a MainWindow method that takes the dataset number, writes it into PleaseWait's SetNum label, and forces an immediate paint. The label is reached through Windows::ref. The repaint covers LabelDec1 and LabelDec2 as well as SetNum, so the whole line "Please Wait… Processing Well Dataset # n" appears together and not as a lone number. I'm choosing a synchronous repaint of just those widgets over calling processEvents, because processEvents could deliver user input in the middle of the save.

One edge case is a count of 0, which should read "1" so the display never shows dataset zero. Other values print as they are. The method needs the PleaseWait and QLabel includes. A test should check that inputs 0, 1 and 12 give "1", "1" and "12", and that the two caption labels keep their text.